Indexing robot elements and axis-value arrays with an int currently needs a static_cast to std::size_t at every use. This clutters the kinematics, drawing, jog and test code. Callers should be able to index with their checked int indices directly, with behaviour unchanged.

In SuiviOrientation::Cartesienne the three orientation components sit at kPremiere to kPremiere + 2 in arguments. The code indexes them with kPremiere + i wrapped in static_cast<std::size_t>. This happens twice: once when it fills the components missing from donnees with converted values, and once when it copies all three into tenue_. The casts are probably there to quiet sign-conversion warnings. The same pattern is spread across the project, mostly on robot.Elements. Instead of keeping the casts at each site, I am moving the single cast to one place: Robot gets checked-index accessors, and the axis-value container is probably made to accept an int index as well. That lets this function index arguments with the plain int sum.

The loops still run from donnees to 2 and from 0 to 2, so the reachable indices do not change. The caller still has to ensure arguments holds at least kPremiere + 3 entries. I still need to check that the type of arguments really takes an int index without a new warning. A test should pin Cartesienne's results. When the form changes from a form other than Aucune and some but fewer than three components are given, the missing ones come from the conversion of tenue_. In every case the returned target and the stored tenue_ equal the three components.